Loading a dictionary file always builds TinyXML's tree of the whole file. For large dictionaries that tree dominates memory, even though readers only walk the table rows one at a time. I want a way to load a file so that no one tree ever holds every row, with each row's content built only while it is being read and freed afterwards. Whatever is read must match the whole-file parse exactly: the same elements, text, failures and reported lines. Existing callers of the current whole-document load must keep working unchanged.

Today `loadDocument` reads the file and runs `traceParse` to catch texts that would break TinyXML. If the text is non-empty, it sets the tab size (4 when positions are tracked, 0 otherwise) and parses the whole text into the caller's `TiXmlDocument`. Every row of every table therefore lives in memory at once for as long as the document does. Pruning the tree after parsing would not help, because the peak would still be the whole file. The fix has to keep rows out of the first parse.

The tracer already walks the text the way TinyXML does, so I let it record an outline: every element down to `kRowDepth`, each row's span, and where its name lies. It also records the top-level elements after the second, which nobody reads and which are left out whole. I then rebuild a text in which every row is just an empty element of its name, with the dropped ranges cut and everything past `unreadFrom` cut, and parse that into the tree. It is still a real TinyXML document, so callers navigate it as before. I prefer this to a separate scanner or a streaming reader because the tracer's view of the text is already made to agree with TinyXML's.

The outline tree must be exactly the tree the trace recorded. I walk it in document order without recursion and compare each element's name with the name at its outline offset. On any mismatch, or a count difference, I clear the tree and its error and fall back to the whole-file parse, and I do the same whenever `trace.fails`. Failures therefore still come from the full parse and `explainFailure`. Because the outline text no longer has the file's row numbers, I compute each element's line from the original text with `positionsOf`. Each element points to its `OutlineElement` through user data, and the outline tree uses tab size 0 since its own positions mean nothing.

Reading a row means parsing its slice of the kept text. I end the slice by writing a NUL at the row's end and restore that byte in a destructor, so the text is intact even if the parse throws. A row parsed alone has no declaration, so I parse it in the encoding the root element was read in (`rootUtf8`), with tab size 4 when tracked. If it fails to parse, that breaks the outline's invariant, so I throw `logic_error` rather than return a partial row. For lines, an element of such a row tree gets the row's line plus its `Row()` minus one, because the row's `<` sits on row 1 of its own tree. Elements without user data, in a tree without user data, fall back to `Row()`.

Other pieces must follow. The header has to include `tinyxml.h`, because the loaded document now holds a `TiXmlDocument` by value. `DocumentText` needs a writable accessor. The tracer needs the outline hook and its dropped-range bookkeeping. I keep the old `TiXmlDocument` overload routed through the same loader with no outline, so it behaves as it does now. Callers that want row-by-row reading probably need to move to the new overload, wrap rows in `RowTree`, and ask `lineOf` instead of `Row()` for lines; each of those still needs a look.

Tests should load the same files both ways and compare the element names, attributes and text of every row, and check that `lineOf` matches the whole parse's `Row()`, including after tabs and multi-line rows. They should cover a file with more than two top-level elements and text after the root, and check that broken or failing files give identical errors either way. Finally, they should show that the kept text is unchanged after a row is read.